Every window title of Klimo Zazaver currently ends in a duplicated program name, for example "Klimo Zazaver - Unbekannt.kme — Klimo Zazaver". Titles should read exactly as each window sets them, without the program name added a second time by the desktop.

Right now main sets both the application name and the application display name to "Klimo Zazaver". Once a display name is set, the window system integration appends it to every window title. Our main window already builds its own title containing the program name and the file name, so the result reads "Klimo Zazaver - Unbekannt.kme — Klimo Zazaver". I could strip the program name from the window's own title instead, but the window's format is what we want users to see. The simpler and more direct fix is to drop the setApplicationDisplayName call and keep setApplicationName alone.

Without an explicit display name, the display name falls back to the application name, so anything that reads it still gets "Klimo Zazaver". Only the suffix appended to titles goes away. I'll leave a comment at that spot so nobody adds the call back. A test would ideally check that windowTitle() of the main form matches the shown title. That depends on the platform plugin, though, so checking it by hand on the desktop is probably more meaningful.